References written with a "$" or "&" hex prefix, such as "$1F" or "-&10", are rejected today. They should be accepted as hex. The prefix must be followed directly by a hex digit, and a "0x" after the prefix must not be taken as part of the number.

After an optional sign, reference() requires a hex digit and then hands the text to strtoull. A "$" or "&" fails that digit check, so the prefixed forms are probably turned away. I can't just skip the prefix and let strtoull read on. Parsing in hex, strtoull takes its own optional "0x", so "$0x1F" would be read as 0x1F. To stop that, I copy only the run of hex digits after the prefix into a local string and point p at it. strtoull then has nothing but digits to read. That string has to be declared outside the if block so p stays valid when it is used later. I also reject a prefix with no hex digit after it, such as "$", "$x" or "$-1".

Several things still need a look. Any later check of what follows the number now sees the end of the copy, not the original text, so trailing characters such as the "x1F" in "$0x1F" must still be caught. The base passed to strtoull must be hex for prefixed input. Tests should cover "$1F", "&ff", "-$10", "$0x10", "$", "$+1", and a prefixed value over 32 bits.